The overview window does not yet behave well from the keyboard or on small screens. Escape should close it, as it does in other dialogs. Every button and every labelled field needs its own access key, with no letter used twice, and Alt+K should copy the list to the clipboard. Once the table has focus, Tab should move on to the next control. The window should open fully inside the available screen area, even when the status message is long. It should also remember the size it had when closed. This matters for keyboard users and for anyone on a small or scaled display.

The overview window is built in TfrmOverview::buildControls. It has a map bar and a status label, lblMeldung_. That label holds plain text with the default size policy, so a long message can push the window's minimum width past the screen. The comment on the map bar says the controls are already split into two rows so the window fits small and scaled screens. A single long label would undo that. I want the label to stop adding to the width. So I set its horizontal size policy to Ignored and keep Preferred vertically. The text then gets clipped or wrapped instead of widening the layout. I prefer this to capping the window with a maximum size, because a cap would fight the saved geometry and the layout.

The keyboard items still need a look in the window code itself: closing on Escape, one mnemonic per control, Tab leaving the table, and restoring the geometry saved under TfrmOverview::GeometrySetting. A QTableView swallows Tab by default to move between cells. Tab leaving it probably means turning off tab-key navigation on the table. The copy button needs "&K" in its caption. After that, any other caption that starts its access key on K has to move to a different letter.

The test should pin down each of these behaviours. It first clears the geometry setting so the default placement is what gets checked, then opens the window through the mnuUebersicht action and waits until it is active. It collects the access key from every visible button with text and from every label that has a buddy. It expects at least seven keys, checks each one appears only once, and checks no button lacks a mnemonic. Alt+K must put text starting with "Quenlorn: 0 von 36" on the clipboard. Focus on the table followed by Tab must move focus away from the table. The frame geometry must lie inside the screen's available geometry, and the minimum size hint must not exceed it in either direction. The test then shrinks the window a little and presses Escape, and expects the window to be hidden. A fresh TfrmOverview built from the same state must open at the shrunk size.

One edge case matters for the mnemonic check: a button or label with no '&' in its text. In that case indexOf returns -1, and the character read is the first one, not a real access key. For buttons, the empty-mnemonic expectation catches this. For buddied labels it does not, so I have to keep every buddied label carrying an ampersand.